The Statistics, Import and Export menu entries do nothing today. They should open their windows. After an import, the open windows, the card list especially, should show the new cards. The import must not become a step that undo takes back.

Today the session's changed signal fires only through record, or from undo and redo. That ties every notification to an undo step, with a Change whose after part holds the rows as they are now. An import writes many cards at once and is not something the user should take back with undo. Yet the windows still have to learn about it. I am adding a small tell method to the session. It emits changed with the given change and origin and does not touch the undo stack. I am also stating in the signal's comment that an empty change means anything may have changed. That is simpler than building a precise Change for a whole import.

Listeners then have to treat an empty change as "refresh everything". FrmUeb::cardsChanged needs an isEmpty check before it calls touchesSubject. Other subscribers probably need the same look. The menu code wires ImportDialog::cardsChanged to tell, with the dialog as origin. It also drops the statistics, import and export tools around a store swap, and reopens only the statistics. A test should pin down that an import emits changed with an empty change and leaves undo unchanged.